When the individual disbursement dialog refuses to save because a loan or a contract is missing or not found, the error box closes and the keyboard is left wherever it was. The cashier then has to find the faulty field by hand. Focus should instead return to the field that caused the refusal: the loan list when the loan is at fault, the contract list when the contract is.

Today CompletaDispersionIndividual looks up the contract and the loan again from the texts of the chosen items. When one is missing it throws a cExcepcion with a message for the cashier, and the dialog's OnGuardar passes that to AtrapaError. The message alone does not say which field is wrong, and matching on the message text would break as soon as a wording changes. The function checks the loan first, and only it knows which check failed, so it should report that through an optional out flag, delPrestamo. The flag is set to true when the loan text is empty or the loan was not found. I give it a default of nullptr so that other callers keep compiling unchanged, though they still need a look.

In OnGuardar I start the flag at true, so an exception raised before it is set points at the loan. I pick m_prestamos or m_contratos from the flag and refuse there, the same way the other dialogs refuse in place. The comment in the header has to say that the loan is checked first. A test should press F10 for real from another field, see one "Error" box, and then find the focus on the refused list, once for each case.